The RSA panel's key-length and output-format selectors currently do nothing to the RSA engine. The other cipher panels (AES, SPECK, Salsa, SHA-3) push their choices into their engines, but RSA has no engine in the shared engine set and nothing applies the panel's selections. The RSA panel should configure an RSA engine the way the other panels do. The selected key size (2048, 3072 or 4096) and the selected encoding (hex, base64, base64url or base32) should reach the engine. The shared converter should follow the chosen encoding so that the key fields convert correctly.

Today the RsaPanel only reports its settings, a key-length index and a format index. The EngineSet holds AES, SPECK, Salsa, SHA-3 and the converter, but no RSA engine, so nothing acts on those indices. I plan to add a TRSAEncSign to the engine set and a SetRSAEngine in EngineSetup that maps the positions. Key length maps 0 to kl2048, 1 to kl3072, and anything else to kl4096. Format maps 0 to hexa, 1 to base64, 2 to base64url, and anything else to base32. The result goes to the engine's output format and also to the converter's AType, because the key fields are converted through Convert1. RsaPanel gets its own SetRSAEngine that calls this with its settings and the context's engines.

SHA-3 already has a format mapping with exactly the same pairing as RSA's. I do not want two identical switches, so I will keep one. I'll name it rsaFormatAt, expose it next to aesFormatAt and speckFormatAt, and have SetSHA3Engine call it with a comment explaining the shared pairing. The key-length mapping is new and stays private to the setup code. This setup covers only key size and encoding. The actual RSA actions still set keys and paddings, and the header comment should say so.

Since the switches fall through to their defaults, an unselected combo (index -1) ends up as 4096-bit base32. The tests need a table covering each key length and each format, base32 at position 3, and the nothing-selected row. Each row should check the engine's key length, its output format, and the converter's AType. The existing SHA-3 format tests should keep passing through the shared mapping. I'll also assert that the freshly created RSA engine starts with a PSS salt length of 0, alongside the other start-state checks.